Moving an item to the Trash should leave a record that any file manager can use to put it back under exactly its old name, even when the name holds characters like "%", spaces or accents. It should use the Trash of the item's own volume. Dropping an item that already lies in a Trash, the user's or a volume's, should leave it and its record in place and report that it is already in the Trash.

Today `LinuxFileSystem::moveToTrash` runs `lstat` on the path and calls `userDirectory(UserDirectory::trash)` so that the home Trash's folders exist. It then hands the item to `QFile::moveToTrash` and reports failures with the "qt" domain. Names like "50%25 off é.txt" need to be written into the record's `Path=` so that unescaping gives back the exact path. Qt's record probably does not reliably do that, so I will switch to GIO. `g_file_trash` follows the freedesktop Trash spec, picks the Trash of the item's own file system, and probably makes the folders it needs itself. I drop the QFile and glib includes, add gio, unref the GFile, and turn a `GError` into an `Error` with the "gio" domain, freeing it afterwards. Writing `.trashinfo` files by hand would mean redoing GIO's work.

Trashing an item that is already in a Trash would give it a new name and lose its record. So `moveDroppedToTrash` should check `isInTrash` first and fail that item with "It is already in the Trash." The header comments need updating to match. Tests should cover three things. First, the odd name lands under its own name in data/Trash/files. Second, its `Path=` has no raw space and unescapes to the original path. Third, items in a Trash stay put, including on a separate volume. That volume test needs a real ext4 image mounted in a private mount namespace, because GIO keeps no Trash on tmpfs and a bind mount is the same file system. The test should skip where the machine does not allow the mount. A sim drop test should check the alert text.